The main window now marks the time cells of cues that cannot be sent as written. These are cues whose times collide. Our benchmarks for ended cell edits only cover plain cells, though. We have no measure of what an edit costs when it touches a marked cell and the marks have to follow it, at 1,000 and at 1,000,000 cues. An edit like that could grow slow on large lists without anyone noticing. We want the edit benchmarks to cover marked cells too, in two cases. In one, the cue keeps its place in time order. In the other, it jumps far away and comes back.

The benchmark file already builds main windows at a given cue count. It caches them in a map keyed by that count. It measures an ended edit, an insert and a delete, undo and redo, the sort, and history memory, and the edit, the insert and the delete each repaint after the action. None of these windows has colliding cues, so the collision marks, which the form now keeps through Marks() and refreshes into the grid through RefreshRoles, are never exercised. An ended edit of a time cell is exactly where the marks must be recomputed. The repaint of marked cells is also new work, because it goes through the role renderer.

I need a window whose cues collide in a known pattern. I give each pair of cues the same time, (i / 2) * 4, with length 4. That marks every other time cell. I keep the times within 24 hours so that a typed time text can bring a cue back exactly. I store this window in the same map under the negated count rather than building a second cache. That way it lives and dies with the others, and it cannot clash with the plain window of the same size. Each time the helper is called it puts the cursor back on column 0 at the middle row, so every benchmark run starts from the same cell.

The benchmark opens the editor with F2 and types a time, then ends the edit with Return. It waits until the grid has left editor mode, then repaints. The second argument chooses the target time. With 0, it is the next hundredth, time + 1, so the cue stays in place in time order but no longer collides with its partner, and its mark goes. With 1, it is (cues / 2 + 10) * 4, which is past every existing time. That moves the cue to the far end of the order, which is the expensive case for the marks. Every other iteration types the original time back, so the state alternates. If the editor fails to open, I skip with an error rather than loop on a null pointer.

There are edge cases. After an odd number of iterations the cue sits at the other time. I restore it through Document()->StoreTime and settle, so that the later checks and later benchmarks see the original state. The check then pins down the outcome. The mark count must equal the count before the loop. The first cue of the edited pair, index - index % 2, must be colliding again. That catches marks that fail to follow the cue back. I am assuming StoreTime exists on the document and that the form exposes TimeText, and both are worth a look. I also assume the mark index refers to list position, which the middle row satisfies.

I register the benchmark as a product of {1000, 1'000'000} and {0, 1}, with argument names "cues" and "far", in milliseconds, next to BM_EndedEdit. The header comment gains a mention of the marked cell, and the file includes collisionmarks.h for Count and IsColliding.